Labels that are relaid out every frame fetch their kerning through getHorizontalKerningForTextUTF16, which returns a freshly allocated array every call. That per-frame heap churn is wasteful. Callers need a way to get the same kerning values into storage they keep and reuse, so the steady state does no allocation.

Right now the only kerning query on the font base class is getHorizontalKerningForTextUTF16. It returns a unique_ptr<int[]>, which is null when the font has no kerning, and it reports the length through outNumLetters. Every call allocates a new buffer, and text layout calls it over and over. I'll add a virtual on the base class that fills a caller-owned std::vector<int> instead, which means the header needs <vector>. Its default implementation just forwards to the existing method and copies the result in. When that result is null it clears the vector, so "no kerning" means an empty vector. That keeps every subclass correct without any work. The old method stays in place for existing callers.

The default still allocates internally, so FreeType gets its own override. It clears the vector and returns early when there is no face or the text is empty. Otherwise it resizes to one entry per code unit, all set to zero. If the face has kerning, it fills entry i+1 with the pair value for characters i and i+1 using getHorizontalKerningForChars. A face without kerning therefore gives zeros rather than an empty vector, which I think matches what the array version does, but I want to confirm that. Layout callers still need to switch over to the new method. Tests should check that the override gives the same values as the array version, that empty text and a missing face give an empty vector, and that the vector's capacity survives when it is refilled with shorter text.